The Unicode helpers can trim white space at the ends of a UTF-8 string, but they cannot count characters or split text into words. Byte length overcounts multi-byte text, and ASCII-only splitting misses no-break and ideographic spaces. Both are needed and must tolerate malformed input.

The namespace already has decode_at and is_unicode_white_space, and trim_unicode_white_space uses them to strip white space from the ends. I want two siblings built on the same primitives. One counts scalar values: it walks with decode_at, and when decode_at returns 0 for an invalid or truncated sequence, it advances one byte and counts that byte as one unit. That way "\xff\xfe" counts as two and a truncated three-byte lead counts per byte, and the loop always makes progress. The other returns string_views into the input, split at every decoded white-space character. It skips empty runs, so leading, trailing and repeated separators produce no empty words.

I reuse is_unicode_white_space instead of an ASCII isspace check. That makes U+00A0 and U+3000 separate words, while zero-width space, which the existing predicate probably does not treat as white space, keeps its neighbours joined. Tests should pin down empty input, all-space input, astral characters, invalid bytes, and the no-break, ideographic and zero-width cases. The header needs declarations for both functions and probably the vector include.